The guard for destructive tests accepts only one Wine prefix, the build's own, and skips the tests anywhere else. These tests delete the registry key, write the Run value or use the real application-data folder. We now want several test prefixes inside the build, for example so that suites can run side by side without sharing state. Any prefix that sits directly inside the build's test-prefix folder should count. Anything else must still be refused, so a real user's settings and days are never touched.

Today WhyNotOwnWinePrefix first checks that ntdll exports wine_get_version. It then trims trailing slashes and backslashes from WINEPREFIX and compares the result for equality with TAMAREL_TEST_WINEPREFIX. Only that one path passes, so a second prefix is refused. I am replacing the single path with a root folder, TAMAREL_TEST_WINEPREFIXES, which the build has to define. A prefix passes when it is exactly one folder inside that root. A plain starts-with check would be too loose: the root itself, a folder nested deeper inside it, or "." and ".." would all pass, and ".." points back out of the root. So I append "/" to the trimmed root and require WINEPREFIX to begin with it. The rest must be non-empty, contain no '/' or '\\', and not be "." or "..".

The trimming lambda stays as it is. A trailing slash on either value is still ignored, and a root given with a trailing slash still yields a single separator after the append. The refusal message now names the root folder instead of the one prefix, and I update the header comments to match. The CMake side has to define the new macro in place of the old one, and the harnesses that set WINEPREFIX need to point inside the root; both still need a look. A test should pin down that a folder directly inside the root is accepted. It should also check that the root itself, a nested path, "..", and a sibling path that merely shares the root's characters without the slash are all refused.